The allocation-diff test harness writes each build's memory-report logs into one fixed directory under the system temp directory, and it never cleans that directory up. Concurrent test runs can collide there, and stale logs pile up. Each run should get its own log location, and that location should be gone once the run finishes.

Right now `run` builds a single fixed path, `temp_directory_path() / "kel_alloc_diff"`, creates it, and passes it through `KVR_LOG` to the program it launches. Every invocation shares that path, whether it comes from the same process or from parallel test processes. Nothing ever deletes it. We never compare those logs, so they are pure byproduct. One risk is that two runs interleave their writes in the same place. The other is that old files are left behind indefinitely.

I'll wrap the directory in a small RAII type. Its path combines `getpid()` with a process-local counter, so it is unique across processes and across repeated `run` calls within one process. The constructor creates the directory and the destructor calls `remove_all` with an error_code overload, so a failed cleanup can't throw from the destructor. That needs `<unistd.h>` and `<system_error>`. The counter is a plain static that is not synchronized. If `run` were ever called from several threads it would need to be atomic, and I should check whether that happens. A test should confirm that the directory is gone after `run` returns and that two calls get distinct paths.